When LOADCHK finds the check register held by another station and the retry is declined, the run does not stop. It fails that entry and moves on to the next, and each later entry waits just as long and fails the same way. With hundreds of entries, an unattended run, or a clerk pressing Cancel each time, is tied up for hours. The run should end at the first such entry. It should report how many entries were not tried, and a later run should load everything once the register is free.

Today `ChkLoader::handle` shows `Warn_AutoIncError` or `Warn_PutFailed`. If the answer is anything other than Retry or Yes, it returns `Outcome::Failed`. `step` then sets `response_` and carries on while `next_ <= total()`. Nothing separates a failure caused by another station holding APbac from any other failure. So every remaining entry runs into the same lock wait and the same warning. I want to record, at the point where retrying is declined, whether `err` was `Error::FileLocked`. Then, in `step`, I stop the run and count the rest as not handled (`total() - handled()`), moving `next_` past the end. I don't want to stop on every failure, because other errors are specific to one entry. Only the held file predicts that every later entry will fail too.

The counts need a new field, and the command line should report it, both in JSON and as a distinct failure message. The header comment should say that the run ends. The test holds APbac from another session, loads three entries, and expects one failed, two not handled, one entry handled, no rows stored, and the auto-number warning shown. After a rollback, a second load should add all three.